An FTP server can send an endless run of lines without a reply code, either between replies or before the first one. Today the client passes every such line on as noise with no limit, so it buffers and logs without bound. A long run of noise should stop the connection with a protocol error, just as oversized lines and replies already do.

ReplyParser already caps a single line at kMaxLine and a multi-line reply at kMaxReplyLines. A non-empty line outside any reply that has no code, however, is appended to m_replies as a code-0 noise entry, and nothing counts those lines. A hostile server can keep the client appending noise, and probably logging it, for as long as it likes. My fix is an m_noise counter in the parser. Each code-0 line raises it, and once it passes kMaxReplyLines the parser sets m_error in place of appending. Reusing kMaxReplyLines avoids a new limit that would need its own tuning. Any line with a code resets m_noise to zero, so the limit applies per run of noise rather than over the whole session. Empty lines count toward the limit even though they are never appended.

The test should feed a real reply, then more than kMaxReplyLines noise lines, and check that an error is set. It should also check that a well-formed "200" line fed after the error gives no reply, which means the parser stays in its error state. Separately, the on-screen message log and the command log file need their own size caps. Those live outside this class.